The fuzz target and the unit test for the contractor list's search each keep their own copy of the same cell-by-cell reference search. The two copies can drift apart, and then the fuzzer and the test would be checking the byte search against different oracles. One shared reference should serve both.

Right now the fuzz harness and the test file each define, in an anonymous namespace, a PoKomorkach function. It walks every column of KolumnyKontrahentow and then every row. For each cell it checks TekstKomorki(...).contains(szukany, Qt::CaseInsensitive). It marks the matching rows and records the first hit in column order as pierwszy, using 1-based row numbers. After that it appends the marked rows to wiersze in row order. The two bodies are identical, so a fix or a change to the oracle has to be made twice. I'll move it into a header under tests/support that both can include. The test already includes support headers that way. The fuzzer reaches it through a relative path, since it lives outside the tests tree.

The fuzzer then no longer needs the KolumnyKontrahentow and SzukanieKontrahentow includes directly. The shared header has to bring in whatever the function uses. It should probably stay inline or static in a header so that both translation units link cleanly. I also need to check that the fuzz target's build can find that path. The behaviour must stay exactly the same, including pierwszy coming from the first matching cell column by column rather than the first matching row. The existing test comparing the byte search against this reference should pass unchanged.